Two faults in after-unit processing. Curve logging picks the wrong test. When Main_Resp is blank, or names nothing that matches, the code logs the last response test the station judged. It also matches the name without regard to case. That can put another test's sweep among a model's logged curves. Only the main response test's curve should be logged: the test Main_Resp names exactly, otherwise the sequence's first response test, and nothing if that test was decided by the operator.

Separately, once a unit is counted, a refused curve, reference or label write makes the production row get skipped. Any failure in those steps except the serial-number step also loses the label.

Today `mLogUnitCurve` reads Main_Resp from `dtaSeq`, then walks `matypRespDiff` from slot 1. It skips empty names, stops at a case-insensitive name match, and otherwise keeps overwriting the pointer. So a blank or non-matching Main_Resp yields the last judged response test. A sequence of Resp then Wide with Main_Resp blank logs Wide's 100-point sweep, while a Main_Resp of "Resp" logs the 40-point one. The same model ends up with curves of different sweeps in `vexo_crv`, which defeats comparing them. The case-insensitive match makes "wide" hit Wide as well.

I want the choice to depend on the sequence's test list, not on what happened to be judged. I'll add `mainRespSlot` beside `nextRespTest`. It returns the slot of the "Response" test whose name equals Main_Resp exactly, else `nextRespTest(iList, 0)`, the first response slot. `mLogUnitCurve` then indexes `matypRespDiff` at that slot, bounds-checked. If that entry's name is empty, nothing is logged. An empty name means the operator decided that test by ear, or the run never reached it. Falling back to another judged test would bring back the mixing I'm removing. In an "Ear first" sequence, Main_Resp of "Ears" or blank must log nothing, even though Wide was judged. I'm not keeping a case-insensitive fallback, because the header documents exact comparison.

The second issue is in `cmdTest_Click`. After `gMprInc` counts the unit, any `bError` from `mSerialiseRefSelect` returns before `gMprFileWrite`. The count is then held but never written, and `lblProdRep` can drift from the table. Inside `mSerialiseRefSelect`, the label script `gMSubProcessScript` shares `obError` with the steps before it, so a refused reference or curve costs the label too. I'll give the after-unit steps their own flag and always call `gMprFileWrite`. In `mSerialiseRefSelect`, the label gets its own flag and its error is folded back into `obError`. A failure in the serial step still returns early: a unit without its serial number gets no label, which I'll note in a comment. If `gMprFileWrite` itself fails, the count should still reach the file, so `Form_Unload` calls it again. I need to confirm that a second write with nothing pending is harmless.

I considered surfacing the write error from `cmdTest_Click`. But the error boxes already reach the operator through the trap, so quietly continuing to the production write is what matters. Another option was to move `gMprFileWrite` before the reference step. That would change the order of the dialogs the operator sees, so I'd rather not.

Edge cases: a sequence with no response test gives slot 0, and nothing is logged. A Main_Resp that names a non-Response test falls through to the first response slot. After one refused curve insert, a later unit's curve must still be stored, with no stale failure state carried over.

The tests should pin down the points logged for Main_Resp values "", "Wide", "wide" and "Resp": 40, 100, 40 and 40. They should check that nothing is added for the ear-decided main test while the result still shows PASS. In a second test, I'll refuse the `vexo_crv` insert, then the `vexo_seq` update, then the printer (via VEXO_PRINT_TO pointing at a missing folder). After each, the stored unit count rises by one, the expected boxes appear, and the label is recorded for both database refusals. Finally `lblProdRep` should start with "Total 3 3" and equal what a fresh reload of the sequence shows.